The pause test and the input-road test each carry their own private copies of the same frame-stepping helpers: drain pending events, run one frame, advance the manual clock, plus a key tap built on that. Each file also keeps its own frame-period constant for this. The copies are identical and will drift apart. Any new road-style test would need a third copy. These helpers belong in the shared front-end test fixture so every test drives frames the same way the frame loop does. The tests also need to read the pause and hotkey-latch state where the shell now keeps it.

In the pause test fixture, TakeEvents pumps every pending SDL event. Step runs TakeEvents, RunFrame and AdvanceManualClock(FRAME_MS) once per frame, and TapKey presses a key for one step and releases it for the next. The input-road fixture holds the same three helpers word for word, with its own FRAME_MS. The pause test's WindowEvent stays, because it pushes a window event aimed at the test's own window. The input-road Tap for virtual pad inputs also stays, because it is specific to that fixture.

I will move TakeEvents, Step and TapKey into FrontEndTest as static members, since none of them touches per-instance state. A default of one frame goes on the declaration. The definitions go in the fixture's source file. That file needs the platform window header for PumpOneEvent, and it needs FRAME_MS there. I still need to check where that constant is reachable from, since the pause test's local copy goes away. The clock-testing and keys-testing headers are already included there. I could have built a separate helper class that both fixtures derive from. But both already derive from FrontEndTest, and Frame and Frames live there too, so one base is simpler. I also have to make sure the input-road StepUntil and Tap still resolve to the inherited Step.

The pause and hotkey-latch state now reads as shell.Paused and shell.HotkeyLatch rather than as bare globals. The pause test and every other test that checks or sets them need updating. That covers the hotkey, screen dispatch, high scores and replay tests as well as these two. The assertions themselves keep their meaning. A frame paused by focus loss still reads 1, pressing P clears it, and the line text empties. These existing tests pin down the behaviour: if the shared Step ordered events, frame and clock differently, the pause and demo-ending checks would catch it.